The timing code that loads and saves the scheme list also asks the user questions through a prompter when reading or writing fails. That ties a non-UI layer to dialogs. Prompting should belong with the dialogs, and what the user sees must not change.

Today `SchemeStore::LoadFangAn` and `SchemeStore::Commit` both take a prompter, and `Prompter.h` lives under `timing/`. So the timing layer owns the questions it puts to the user. In `Program::mainWindow`, the `saveSchemes` lambda calls `SchemeStore::SaveFangAn` and then `SchemeStore::Commit(*m_store, *m_prompter)`. I want the prompting entry points to live on the dialogs side, next to a relocated `Prompter`. `SaveFangAn` takes no prompter and can stay in `SchemeStore`. I won't leave a forwarding `Commit` in `SchemeStore`, because that would keep the dependency I am trying to remove.

This file only needs the new dialogs header and a switch of the commit call. `fClock` (`initialise` and `closeEvent`), the benchmark and the tests need the same switch, plus the changed `Prompter` include path where they use it. Behaviour has to stay identical, and the existing tests should keep pinning that. A failed commit returns false, asks exactly once with "无法保存设置文件:" and the native path, and leaves the file untouched. A clean load asks nothing.